The command-line converter's -t option accepts only a path to a Field Names file. Users who keep templates in Tabulon's Templates folder must type the full path to that folder even though the app already knows where it is. A template also cannot come from a pipe or from standard input. I want -t to take a bare template name, such as "Field Names", and find it in the Templates folder. I also want "-t -" to read the template from standard input. This makes scripted conversions practical.

Right now loadConvertTemplate uses args.templatePath exactly as given, and falls back to defaultTemplatePath() only when -t is absent. That fallback reads the preferences file and passes the result to templatePath. A name like "Field Names" is therefore looked up in the current directory and fails with the missing-file message. I'll split the preferences loading into a helper, appPreferences, and resolve every -t value in one place, convertTemplatePath. An empty value keeps the old default. "-" becomes "/dev/stdin". A value that contains a slash, or that names an existing file here, is used as is, so a local file always wins over a same-named template. Otherwise I join the name to the resolved templatesFolder from withTemplateDefaults(appPreferences()). If that file doesn't exist either, I return the name unchanged, so the "missing! (absent)" message still quotes what the user typed.

Reading "/dev/stdin" through readFieldNames won't work as things stand. openSmallFile rejects anything that isn't a regular file, and a pipe isn't one. It needs to accept a FIFO or socket when the path is a handed-over descriptor (/dev/stdin, /dev/fd/N, /proc/self/fd/N), and bound the size while reading instead of relying on st_size. Argument parsing also has to count a "-" template together with "-" inputs and report the existing "standard input (-) can be read only once" error. In build trees the Templates folder sits in bin/, so applicationFolder probably needs one more relative candidate for a libexec binary. The usage text must describe both new forms.

Tests should cover a piped template ("Name:\rCity:\r") producing "Name:\tCity:\r", and "-t Field Names" producing the bundled fields. The existing absent-template case must still exit 1 with the same message.